The platform process layer can only start a separate program. We need a way to turn the running process into another program, keeping its process, environment and working folder. A copy launched by another instance must also not be killed when it writes to inherited output pipes nobody reads any more.

Today the process module offers StartProgram, which launches a separate process, and FindProgram, which resolves a name through PATH. Neither lets the program become another one in place. I'll add a thin wrapper over execv that builds the null-terminated char* array from the string vector. execv does no PATH search, so argv[0] has to be a usable path; a caller can get one from FindProgram. An empty vector should just return without doing anything. Since a successful exec never comes back, the function returns only on failure, and callers must treat a return as an error.

The second need is a copy that outlives the parent whose stdout or stderr pipes it inherited. Writing to such a pipe raises SIGPIPE, which ends the program by default. Setting SIGPIPE to SIG_IGN turns that into a failed write. An ignored disposition survives exec, unlike an installed handler, so it also covers the program the process later becomes. That is why I ignore the signal rather than install a handler. Where these are called from probably still needs a look. A test should check that after the call, a write to a pipe whose read end is closed fails with EPIPE and the process survives. It should also check that replacing with an empty or nonexistent program returns.